When a new archive replaces the old target, a power cut can still lose the new archive's bytes or its name, so the target may end up empty or gone. Replacing the target should survive a crash once it reports success. Removing or replacing a file another process has locked should fail as it does on Windows.

The Stream interface today has no way to push written bytes to the device. FileSystem's RenameReplacing only promises an atomic replace of an existing target. On Windows, MoveFileExA runs without write-through. On POSIX, a bare rename changes the directory only in memory. So committing a temporary archive over the target can leave a new name pointing at bytes that never reached the disk. I'm adding a pure virtual Flush to Stream that returns false on a device error. I'm also documenting that RenameReplacing is durable once it returns true, and that callers must flush the file first so the name never arrives before the data. Making rename flush the file itself doesn't fit, because rename only has paths and no stream. Every Stream implementation, and probably the test fakes too, now has to provide Flush.

I'm also writing down the sharing rule. RemoveFile and RenameReplacing fail with a sharing violation while any stream holds the file open, in this process or, where the system can tell, in another. On POSIX, "another" means a process holding an flock. A test should lock each file from a separate descriptor and check that both rename and remove fail with the sharing-violation error and that the target keeps its old contents. Once the lock is gone, the rename should succeed and carry the new bytes.